When a chosen plugin cannot run, the panel gives no reason. The library may fail to load, the path may be a FIFO or a device, or Instantiate may fail. If the plugin came from the command line and the stored one takes over, the reason is lost too. Relative plugin and input paths are stored as typed, so a run started from another folder cannot find them. Stored values of the wrong kind for a parameter are dropped silently, and non-finite numbers could reach a plugin. I want a reason the panel shows, absolute stored paths, and a warning for ignored values.

Today `SelectPlugin` normalises the path with `ForwardSlashes` and nothing else. When `LoadPluginFile` fails, it throws away the `failure` text it filled in and returns false. When `CreatePluginInstance` gives nothing, it also returns false with no message at all. The panel's plugin row reads `reloadFailure_`, but only the reload path fills that member, so a fresh selection that fails leaves the user without a reason. `SelectInput` also keeps the path exactly as typed. A relative name ends up in the settings and means something different once the process starts from another working directory, which is what happens when an IDE relaunches it.

For paths I want one helper that both `SelectPlugin` and `SelectInput` call. It applies forward slashes, leaves empty or already absolute paths alone, and makes everything else absolute through `vorn::File::AbsolutePath`. It then collapses any "/./" left over from a name like "./x.so" and logs at info level what was given and what was taken, so the rewrite is visible. I am not resolving "..". Rewriting through symlinks is not my call, and an absolute path with ".." in it still opens correctly. The stored value only has to survive a change of working directory. Doing this once at the selection entry points, rather than in the settings class, keeps the log message with the thing the user chose.

For failures, `SelectPlugin` should put the loader's `failure` string into `reloadFailure_`. The loader already logs that text, so I add no second log for it. For a plugin without an instance I build a message naming the path and Instantiate, store it, and log it once with `VORN_ERROR`. I am leaving the running plugin and the stored path alone in both cases. The panel keeps showing what actually runs, and the red text under the row explains the attempt that failed. Success presumably clears the reason when it installs the plugin. That is what I rely on, but I still need to check that `InstallPlugin` does it. The same clearing creates a problem in `Initialize`. If the command-line plugin failed and the stored plugin then loads, the stored one would wipe the command-line reason. So I save the failure text first and put it back only when the fallback succeeds and a reason was actually saved.

In `RestoreStoredValues`, a value whose kind does not match its parameter is still skipped. It stays in the settings for a build that has the old kind again, but now it produces a warning. To say it only once per parameter per run, even across repeated selections, I need a new member, probably an unordered set of keys named `wrongKindReported_` in the header. Number values also get an `std::isfinite` check before `SetNumberValue`. The settings reader is being changed to turn "nan" and "inf" into 0, but a second guard here costs nothing and covers values that were set some other way.

The stored-values test should write mismatched entries and also "nan" and "-inf". It should select the plugin twice and expect exactly two warnings with the full texts, plus zeros for the non-finite entries. A second test should feed a plugin without an instance, a FIFO, "/dev/zero", and a plugin whose initialisation fails. For each one it checks `ReloadFailure()`, a single error log line with the same text, and an empty `LoadedPlugin()`. It then selects a working plugin and expects the failure to be empty.

The FIFO and device messages depend on the loader refusing non-regular files, and the file browser gaining a Special kind belongs to the same effort. I should confirm the loader's exact wording matches what the test expects.